Today every caller of the class-registration entry points has to work out for itself whether the host is new enough for the Text-gated classes and pass that in as a flag. A caller can get it wrong and register or skip those classes incorrectly. Registration should decide this itself, from the host version.

Right now RegisterClassesInOrder and RegisterFamilyClasses take a bool withTextClasses. PluginEntry computes it as HostVersion >= kTextClassesHostVersion and threads it down. The rule "Text classes only on new enough hosts" therefore lives at the call site, not next to the ordering logic it controls. Any other caller could pass a value that contradicts the host. I am moving that comparison into RegisterClassesInOrder itself, which now includes PluginMain.h to read HostVersion and kTextClassesHostVersion. Both functions drop the parameter, and the header comment now states the version condition. I am not keeping an overload with the flag: the point is that no caller can override it.

The comparison stays >=, so a host exactly at kTextClassesHostVersion still gets the Text pass first. The try/catch in RegisterFamilyClasses is unchanged. Any other callers, probably tests, that passed the bool need updating. Tests now have to set HostVersion instead. They should pin the count returned and the order for HostVersion just below, at, and above the threshold.